The main dialog reopens at its saved position even when that position came from a larger screen, so it can open partly or fully off-screen. Pressing F1 in it does nothing. It should always open within the visible work area, and F1 should open the local user guide.

Right now RunModal moves the window straight to settings_.mainDialog.left/top whenever a position has been saved. Nothing checks that position against the current screen. If the user last worked on a bigger monitor, the dialog can come back out of reach. The sheets and the status window are getting the same fix. I'll use the shared MoveInside helper with platform_.GetWorkArea() instead of calling window_->Move, so all of them clamp the same way. Only the saved-position branch needs this. The other branch is placed by the program and I'm leaving it alone here.

For help, the toolkit layer now sends a HelpRequest event when F1 is pressed. HandleDialogEvent should catch it, next to MenuCommand, and call OpenLocalDocumentation. That call shows a message and opens the settings page when the guide file is missing. It should return true so the event doesn't fall through to the field handlers. A test should pin down that a saved position outside the work area gets clamped inside it, and that HelpRequest reaches OpenLocalDocumentation.